Mutable state in the companion's native code is named in SCREAMING_CASE: the singleton mutex handle, the log-append mutex, the update and reload locks, the cached version strings, and even accessor functions like YTDLP_DIR() and UPDATE_STAMP(). That makes them look like compile-time constants. Names should follow the project convention, with upper case kept for real constants, so readers can tell fixed values from runtime state.

In this Windows platform file, two things carry constant-style names: the singleton handle stored by acquire_single_instance, which is kept open for the life of the process because its existence is the lock; and the mutex that serialises append_log across threads. None of them is a constant. The upper-case names imply immutability, which is wrong for a handle assigned at runtime and a mutex that is locked on every append. I lower-case them to singleton_handle and log_file_lock. I keep constexpr values such as DOWNLOAD_TIMEOUT and INDEX_LIMIT in upper case, because they really are constants.

The POSIX counterpart needs the same rename of its log mutex, and the updater and yt-dlp loader files need theirs too. YTDLP_DIR() and UPDATE_STAMP() become ytdlp_dir() and update_stamp_path(), which means every caller and the header declaring them probably need updating. The comment that points at the live-copy failure string has to follow its new name. Behaviour does not change. The test is that every platform build compiles and links, and that the existing single-instance and log-rotation tests still pass.